When a session has already talked to a bulk-link NR240 and the operator then opens the to-the-instrument page, the COM instrument that answers is still treated as the bulk-link one. Its identity and file naming stay the NR240's, so the write list can show wrong names, such as "0". Refreshing that page should make the COM link the current link, with no bulk-link identity left over, and the write list names should follow the instrument that actually answered.

Today SearchInstrument clears BulkLinkInUse, DeviceId and DeviceNumber when a COM port answers. ConnectInstrument also finds the first answering COM port for the to-the-instrument page, but it never clears them. The stale bulk-link flag, id and number therefore survive, and DeviceFileDisplayName keeps naming files by the NR240's rules. I'll move that reset into one private helper and call it from both paths. The alternative is to clear the fields at each call site, and the two could then drift apart again.

On the form side, FillWriteList names each entry once, at the moment it adds the entry. Those names can be computed before the link changes. So I'll let FillWriteList add empty items, then have a separate pass set each item's text from writeList_. ButtonReadDirClick calls that pass again after ConnectInstrument on the write page, so the names follow the link that answered. The pass is bounded by both the list box count and writeList_'s size.

The test should start with bulk-link state set (BulkLinkInUse true, an NR240 id, a device number) and open the write page. It then checks that all three fields are cleared and that every list item equals DeviceFileDisplayName of its entry. It also checks that the first name is not "0".